The Housekeeping button in the front desk's main window does nothing when clicked. Staff need it to print today's housekeeping report, so that housekeeping gets a printed list without anyone leaving the main window or turning to the command line.

Right now MainWindow::housekeepingClicked has an empty body, and a comment says the report was waiting on its own window work. That work now exists in a shared place. The command-line tool is gaining a "print housekeeping" command, and it builds the report from the store and today's date. The button can do the same thing: call housekeepingReport with services_.store and services_.clock.today(), then pass the result to services_.printer.print. It does not need a new window or a WindowId, because the report has no options to choose.

I run the call inside guarded with services_.dialogs and this. A store read or printer failure then shows a dialog, which is probably how the window's other actions handle errors, instead of escaping the click handler. The file also needs the frontdesk/housekeeping.h include. A test should check that clicking prints exactly one housekeeping document for the clock's today. It should also check that a failing printer or store leads to a dialog and not a crash.